Several lines in this drive-access source exceed the project's line-length limit or are wrapped by hand in a way the project's formatter would rewrite. Examples are the prefix and digit checks in diskNumber and the CreateFileW calls in peekSector and driveSize. Running the formatter therefore produces churn, and the file does not read like the rest of the code. The goal is for the file to match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes, and a format check should pass.

diskNumber strips a "\\.\PhysicalDrive" prefix case-insensitively and accepts one to three decimal digits. Both of its conditions sit on single lines that run past the column limit. In peekSector and driveSize, the CreateFileW call is split by hand after GENERIC_READ, with the continuation aligned under the opening parenthesis. The formatter would not lay it out that way. It breaks after the assignment's equals sign and packs the arguments onto the following indented lines. So this is a style problem only. The logic is correct, but the layout disagrees with the tool.

I'll rewrite only whitespace and line breaks so the result matches what the formatter emits. In diskNumber, each long condition breaks after the && or || operator, and the continuation is indented under the condition. In both CreateFileW calls, the line breaks after the equals sign, and the arguments are re-wrapped so that the two share flags stay together on one line. I'm not refactoring the duplicated open-the-device code into a helper, even though the two identical calls suggest it. That would mix a semantic change into a formatting pass and make review harder. Other sources likely need the same treatment, such as the partition-type table alignment and the long string concatenations and snprintf calls in describeDrive. Those should be reformatted together so the whole project is consistent.

There are no behavioural edge cases, because no tokens change order or meaning. I just need to be careful that each break falls between tokens and not inside a string literal. For verification, running the formatter again over the file should produce no further changes. The build should succeed, and any existing tests of diskNumber parsing, sector reads and drive size should give identical results.